UTF-16 to code-point decoding, including the surrogate-pair join and the lone-surrogate check, is written out by hand in several places. These include the archive name conversion, JSON string escaping and wide-to-narrow conversion. The copies should share one decoder so they cannot drift apart. Output must stay the same.

AppendUtf16Name walks the UTF-16LE bytes two at a time with get16. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, maps U+FFFF and backslash to '/', and appends UTF-8. JsonString and WideToNarrow each carry their own copy of the same pair test. I want one platform::DecodeUtf16 that reads the character at a position, returns how many units it took (2 for a pair, else 1), and hands back a lone surrogate unchanged. Each caller keeps its own policy for a lone surrogate; here that policy is U+FFFD. The decoder works on char16_t, so I first gather the units into a std::u16string, which costs an allocation per name. An odd trailing byte is still skipped, since the gathering loop keeps the i + 1 < size bound.

Edge cases for the test are a high surrogate at the end, a high surrogate followed by a non-low unit, a low surrogate first, a doubled high surrogate, U+FFFF, U+10FFFF, and a pair cut short by size.